Reading floating-point tokens is slower than it needs to be. Every number with a fraction or an exponent goes through the general decimal-to-double conversion, even short values like "1.5", "0.25" or "3e10" that make up most real JSON. I want these common short decimals to take a cheaper route. The result must stay bit-for-bit identical to a correctly rounded conversion, including signed zero and values right at the route's limits. Tests should prove this at each boundary and across a large random sample compared against strtod.

Today `convert_number` special-cases only plain integers of at most 20 digits, accumulating them into a uint64_t. Everything with a fraction or exponent, and integers that don't fit, falls through to the exponent-range checks and then the general conversion. I'll add Clinger's fast path in front of that fallback. If the significant digits form an integer w no greater than 2^53 and the net decimal exponent is within ±22, then both w and 10^|e| are exact doubles, so one multiply or divide rounds correctly. That only holds if the arithmetic really rounds once to double, so I'll add a static_assert on FLT_EVAL_METHOD being 0. I'm not using the extended variant that splits large exponents across two multiplications: the plain form is easy to prove correct, and anything outside it still reaches the existing conversion untouched.

The limits need care. Leading zeros are skipped and don't count as digits, but trailing zeros do. I stop after 19 counted digits so w can't overflow. Exponent strings longer than three digits bail out before parsing so e can't overflow. Then the fraction length is subtracted from e. Because w = 2^53 is exact it is accepted, and 2^53+1 is not. A zero significand gives 0.0, and negating it must yield -0.0 for inputs like "-0.0" and "-0e5". "0.0e-999" must fall through on the exponent range rather than be mishandled.

The tests compare bit patterns against strtod. The first walks both sides of each limit: 9007199254740992 versus ...993, 1e22 versus 3e-23, 19 versus 20 digits, leading zeros such as "0.000001234e22", long trailing digits, signed zeros, "1.00E+002", and "00.5", which the grammar rejects. The second checks 200000 random short decimals with exponents from -30 to 30. This mix lands both inside and outside the fast path, so any mismatch with strtod shows up. The generator avoids leading zeros in the integer part so every token stays valid.